The album maker handles still pictures only. A folder that holds video clips (mp4, m4v, mov, webm, mkv, 3gp) gets no poster thumbnails and no playable copy for them. Because a clip has no place in the album's own bookkeeping, a later run either redoes work it need not redo or treats a clip's files as stray. Clips should appear in the gallery like pictures, each with small and large poster images and a web copy that plays in a browser. A repeat run should leave an up-to-date clip alone and should clean up only what no longer belongs.

Today, isUpToDate settles whether a picture needs remaking. It compares the stored FileStamp with the file's, checks that the small and large sizes still fit the box via couldBe, and asks copyCouldBe whether the web copy matches what conversion would produce. leftoversOf collects every file in the small, large, web and pages listings whose stem belongs to no shown entry. For web it also collects copies of entries that have none. isTemporary recognises half-written files by a pattern that knows only picture extensions with .jpg or .htm outputs. Each of these three places assumes that a gallery entry's outputs are exactly one .jpg per size plus a .htm page.

A clip breaks that assumption. The new makeClipImages writes a poster through writeImages under thumbnailName(name), so the small, large and web folders all get a .jpg. It also streams a copy named clipCopyName(name, kind), which is the stem plus an mp4 or webm suffix, into the web folder. The poster in web is sized by fittedSize against mostMadeSide rather than by the picture's own conversion rule, so copyCouldBe would judge it wrongly. I give clips their own up-to-date test instead of bending copyCouldBe. When the stamp matches and isClipName(name) holds, clipIsUpToDate requires several things: a known clip length (clipMilliseconds of 0 or more), a recorded copy kind, and a valid web size that equals the shown size or could be a fit of it bounded by the larger side. The poster .jpg must also exist in all three folders, along with the copy file itself. Checking that the files exist matters more for clips, because a clip is costly to redo and a missing copy would otherwise go unnoticed.

For leftovers, the map now keeps, per stem, both whether a poster or copy is shown and the clip copy kind. I add two more passes over the web listing, for .mp4 and .webm. Any suffix other than .jpg or .htm counts as a clip copy. Such a file is kept only if the entry's recorded kind equals the suffix without its dot. So when a clip's copy changes from webm to mp4, the old .webm becomes a leftover, and a picture that happens to share a stem with a stray .mp4 does not protect it. Picture entries carry an empty clipCopy, so any .mp4 or .webm under their stem is removed, which is the result I want.

The temporary pattern widens on both sides. The source extensions gain the clip types, and the outputs gain mp4 and webm, both for named files and for the 40-hex-digit hashed names that long names fall back to. Without this, an interrupted clip copy would never be swept up.

Elsewhere, the page writer needs the clip length and the copy kind in its key and a video element with the poster. The JPEG encoding moves out of AlbumImages into a shared writer so posters use the same path. AlbumRecord's facts must persist clipMilliseconds and clipCopy, and that storage still needs a look.

Tests should cover several cases. A recorded clip with all files present is up to date. Removing the copy, or any one poster size, forces a remake. A clipMilliseconds below 0 or an empty clipCopy is not up to date. leftoversOf drops a .webm when the record says mp4, and drops an .mp4 under a picture's stem. isTemporary accepts "x.mov.mp4." followed by the suffix, and still rejects ordinary names.